Converting YUV frames to RGB takes too long for formats that lack a swscale special converter, and the player needs that time for the pair of pictures beside the current one. Chroma upsampling uses FFmpeg's default bicubic filter. For 4:2:2 and 4:4:4 it gives the same pictures as bilinear, and for high-bit-depth 4:2:0 it is two to three times as slow. The conversion should be faster while 24- and 32-bit output still stay identical. Matching FFmpeg's own decode at sharp colour edges of 10-bit 4:2:0 can be given up.

Today swsFlagsFor returns SWS_BICUBIC for every format, and adds SWS_BITEXACT for anything that is not RGB or palette. Bit-exact output forces swscale's C code for YUV sources, so that 24-bit and 32-bit output agree. The price is a fifth to a third more time on the formats without special converters. The 8-bit 4:2:0 and 4:2:2 planar formats keep their fast paths. Bicubic chroma adds cost on top of that. For 4:2:2 and 4:4:4 it buys nothing, since the pictures come out the same as with bilinear. Only where chroma is scaled vertically, as in high-bit-depth 4:2:0, does it change pixels, at sharp colour edges, and there it takes two to three times as long.

I keep SWS_BITEXACT, because the agreement between 24 and 32 bits is the point of these flags. Dropping exactness to win back speed would bring back the off-by-a-few-levels bytes. RGB sources stay without it, so their 5- and 6-bit widening is unchanged. The only thing I swap is the scaler: SWS_BILINEAR in place of SWS_BICUBIC, for every format. For RGB sources the filter probably hardly matters. The comment has to be rewritten too: it should no longer claim to match FFmpeg's own decode, and it should state the time trade-off.

The cost is that 10-bit 4:2:0 output no longer matches FFmpeg's own bicubic decode at the test pattern's colour edges. So Yuv420p10 comes out of the parameter lists that compare against FFmpeg, in both the sequence suite and the Playback suite, with a note saying why. Yuv422p10 should still match, which pins down that bilinear and bicubic agree when chroma is only scaled horizontally. I should check whether the 24-versus-32 consistency test, SameColours, still covers Yuv420p10, since that property is what must hold for it.